In mode 7, the quality score of a conversion is wrong. The scorer compares the raw teletext result directly against the picture, instead of the screen as the display draws it. Mode 7 results should be scored on what the viewer actually sees, the same as bitmap modes. When a result cannot be drawn, the score should show that.

Today QualityReference::ScoreOf takes the result image as it stands. It converts each cell of what is seen to OkLab and averages the distances into a score out of 100. That works for bitmap modes, where the result is the screen. For teletext, the result is a code image that only turns into pixels once the character generator draws it. Scoring the codes directly gives a meaningless number.

I'll add a free function next to QualityScore that takes the reference, the result and the ScreenMode. For bitmap modes it scores the result directly, with no copy. For teletext it scores ScreenAsShown(result, mode), which is what a teletext result looks like once drawn. If drawing fails, it returns NaN instead of a fake number, and the header comment says so.

I'm keeping ScoreOf mode-agnostic rather than teaching it about modes, because the search code calls it in tight loops on bitmap screens. The remap stage then switches its final scoring to this function.

A test should check two things. A bitmap result should score the same as a direct ScoreOf. A mode-7 code image should score the same as ScoreOf on its drawn form.